An elevated program writes its log into a folder a standard user controls. When it appends, cuts back or replaces that log, a link, junction or extra hard link placed there sends the write or read to some other file. Such a log should be written only when the path leads to where its text says, and the line should be dropped otherwise.

Today the log writer calls CreateFileW with OPEN_ALWAYS for appends, OPEN_EXISTING for reading the tail and CREATE_ALWAYS for the temp file, and each call follows whatever it finds. The checks this header already offers, LeadsToItself and IsReparsePoint, look at a path by name. If I check that way and then open, the path can be swapped in between. So I want one open call, OpenWithoutLinks, that adds FILE_FLAG_OPEN_REPARSE_POINT so that a link at the end is opened itself, and then judges the handle. The handle must not be a reparse point, must have a link count of one, and its final path must match the path's text, which catches a junction partway along. On failure it closes the handle, leaves any file it created, and sets ERROR_ACCESS_DENIED.

A check on the file alone can still be bypassed by renaming the folder, so the log writer also holds the folder open without delete sharing while it writes a line. Comparing final paths probably needs care with the \\?\ prefix and with case, and the rules in path_identity.h still need a look. The choice belongs on the log object as LogLinks, with Follow as the default so current callers keep their behaviour. Tests should cover five cases. A symlink, a hard link or a junctioned folder each drops the line and leaves the other file untouched. A plain path still gets its append. Removing a host link in the test, through RemoveHostLink, should let writing resume.